When a picture file is cut short, the converter still writes the output but says nothing about it. The missing part of the image gets filled in without notice, and in a batch run nobody learns that one of the results is incomplete. Each file that was read cut short should still convert, with a warning naming that file, also in batch runs.

ConvertOne loads the file and settles the overwrite question. Then it calls steps.Write and returns TFileOutcome with srWrittenNew and an empty Reason. RunConversions passes that Reason on to report.AddFileResult. So the only text a file can carry is a failure reason, and a load that succeeded on a truncated file leaves no trace. The loaders can now record when data ran out, for example the GIF decoder sets LastReadCutShort when the pixels are not full. LoadWarning(source) turns that per-thread state into a message for the file just read. I want the result to stay a success, not become srFailed, because the picture is still written.

I rename Reason to Note so the same field can hold either a failure reason or a warning, and AddFileResult receives it unchanged. I read LoadWarning before steps.Write, because the state is per-thread and "last load". The write step might load or touch something else and change it. How the report shows a note on a success line needs checking. The batch test expects "OK : … -> cut.bmp" and exactly one "is cut short" on stderr, so the note probably goes to stderr and should not be printed twice. Tests cover truncated samples in several formats converting with status 0 and the warning, and intact files producing no output on stderr.